The line editor tests, and a handful of other sources, do not follow the project's formatting style. Short helper functions are crammed onto one line. Some rows in the key-sequence table run far past the line width, and others are wrapped by hand in an ad-hoc way. Running the formatter over the tree produces a pile of unrelated churn, which makes real changes harder to review. The wanted outcome is that these files already match what the formatter produces. No test case, expected value or behaviour should change.

This test file builds key sequences through tiny helpers. K, Shift, Ctrl and T each create a Step, and ReadOnly, NumberOnly, Password and MaxLength each return a LineEditorOptions. All of them are written as one-line bodies. The KeySequences table is a vector of EditCase rows. Most rows fit on one line, but several are much longer. The "read-only refuses typing and deleting" row is broken by hand in the middle of its fields, which matches nothing else in the file.

The cause is simply that the code was laid out by hand rather than by the formatter. The style the rest of the tree is moving to differs in a few ways. It puts function bodies on their own lines, even trivial ones. It puts short case labels with their statement on one line. It aligns chained ternaries. It breaks constructor initializer lists one member per line once they are too long. It also splits an over-long aggregate initializer so each field gets its own line. This file only needs the first and last of those rules.

I could keep the compact one-line helpers by fencing them off from the formatter, or by hand-wrapping the long rows to look tidier. Both options leave the file drifting from the formatter's output, and the next run would fight them. It is cleaner to accept exactly what the formatter emits, even though nine-line EditCase entries are more verbose than the originals. Short rows stay on one line, so the table stays mostly scannable. Only rows over the width limit spread out.

The risk in a pure reformat is an accidental change to data. I must check several things in the expanded entries:
- The field order still reads name, options, initial text, clipboard before, steps, expected text, the two selection positions, and clipboard after.
- Escaped string literals are untouched, such as the tab, backspace and carriage return in the control-character case and the CJK escapes in the IME case.
- The braced steps lists are not merged or split differently.
- Expected positions such as 0 and 3 for the read-only copy case, or 0 and 6 for the password case, keep their places.

This touches other files as well. The control-events test gets the same helper and row treatment, and its if/else in the step loop collapses onto single lines. The LineEditor key handler gets its case labels pulled up onto one line. The options struct's trailing comment loses its extra alignment. The UTF-8 length ternaries are aligned. The Md5 fread call and the package server's initializer list are wrapped. The package server's provider lambda body is re-indented. All of this is layout only, and I should keep it to that.

No new test is needed, since the intent is that nothing observable changes. The existing KeySequences cases and the control-events table should pin that down. Each case runs under SCOPED_TRACE with its name, so any value that shifted while being rewrapped would show up by case name. Afterwards, running the formatter again over these files should leave them untouched. That is the real check that the churn is gone.